The interpreter's computed-goto dispatch table is a hand-written list of handler labels kept in step with the opcode list by hand, with a count check that only catches a change in length. A reordered, renamed or missed opcode can silently send a byte to the wrong handler. The table should follow the opcode list and fail to build when the two disagree. I also want debug checks in the run loop on frame, stack, instruction-pointer and nesting-depth invariants, so corruption is caught where it happens rather than surfacing later as a wrong result.

Under GNU compilers, Execute dispatches through a static array of 256 label addresses. Its first part names each handler in turn, from kAdd to kNe, and the rest is filled with L_illegal in blocks of twenty; a comment marks the fill as covering 116 to 255. The only guard is a static_assert that kOpcodeCount plus 140 equals 256. That catches an opcode added without an illegal entry taken away. It does not catch two labels swapped, an opcode renumbered in the shared opcode list, or a handler listed in the wrong place. Any of these makes a byte jump to another opcode's code with no build error.

The opcode table header already provides GS_OPCODE_LIST, an X-macro whose entries carry the name, number, mnemonic, operands, effect and inputs. I will expand the first part of the table from it, emitting &&L_##name per entry, so the order comes from the one list the compiler and the rest of the runtime rely on. Any list entry without a matching L_ label then fails to build, and so does a label the list no longer names. I keep the illegal blocks and replace the old count check with a check that std::size(dispatch) equals 256; that needs <iterator>. I could instead build the table in a loop indexed by each entry's number field. But labels-as-values must be collected in a static initialiser, and the list order probably already matches the numbers, so I leave that out. The test should confirm the order holds.

While I am in the loop I want invariants that are cheap to state and expensive to debug without. I use KESTRO_ASSERT from platform/invariant.h. In KS_ENTER, a frame's locals must lie below its header, and the entry ip must not pass the function's codeLength. The macro now expands frameExpr more times, so I should check that every caller passes a plain expression with no side effects. After PushFrame in the call path, the current frame's function must be the callee. After a native returns, a current frame must exist and belong to `function`. On a balanced script return, sp must not fall below the caller's localsBase.

For nesting, I record budget.depth and runDepth_ after their increments. A native that runs script re-enters Execute and must leave both counts as it found them, so at both normal_exit and error_exit, before the decrements, they must equal the recorded values. The locals are [[maybe_unused]] so release builds stay quiet. At normal_exit, state_ is kDead exactly when no frame is current. A paused run keeps its frame, and the comment notes that a wait may already be met when we arrive there.

The portable switch path is unchanged. Other files move in the same direction: the compiler gains operand-depth checks per statement. There is also unrelated work on natives and configuration parsing, which I leave alone.

The test should pin the table's edges through the existing opcode-group rows. Byte code using the first opcode (ADD, after LOAD 1 and LOAD 2) must return the sum, here 40 plus 2. The last opcode, NE, must give its result. The byte equal to kOpcodeCount must raise ER_IllegalInstruction. A shifted or truncated table fails one of these three.